On Windows the server can only run in a console. There is no way to install it as a Windows service that starts with the machine, restarts itself after a crash, and stops cleanly when the service manager asks it to. There is also no way to make it reopen its log file, because SIGHUP does not exist there and reopen_requested always says no. Operators want to register and remove the service themselves and to ask a running service to reopen its log. When the service fails to start, they want the manager to record why.

Today the Windows side of the platform layer knows one signal. on_console_event sets the_stop_signal on Ctrl-C, Ctrl-Break, console close, logoff and shutdown, and it does so with a plain store. reopen_requested returns false with the comment "no such signal here". So log rotation is impossible on Windows, and nothing talks to the service control manager. A process started by the SCM would never call StartServiceCtrlDispatcher, so the SCM would give up on it.

I add a small Service record holding the name, the serve callback, the status handle, a check point counter and a mutex. Control callbacks arrive on the dispatcher's thread, and service_main runs on yet another thread. That is why reports to the manager go through report_service_state under that mutex, and why both signals are now set with InterlockedExchange. on_service_control maps STOP and SHUTDOWN onto the_stop_signal, which the request loop already polls, and it reports STOP_PENDING with a 5000 ms hint. PARAMCHANGE maps onto a new the_reopen_signal. reopen_requested consumes that signal with InterlockedExchange(…, 0), matching the header's "true once for each signal". I reuse PARAMCHANGE because a service has no SIGHUP. A custom control code in the 128–255 range would also work, but PARAMCHANGE is documented and needs only SERVICE_PAUSE_CONTINUE access to send. service_main reports START_PENDING with a 30000 ms hint, because loading a large database takes a few seconds. It then runs serve and finally reports STOPPED. A nonzero result becomes ERROR_SERVICE_SPECIFIC_ERROR carrying that code, which is why server_main now fills a Start_failure. The check point increments only in the pending states and is 0 for RUNNING and STOPPED.

RUNNING must not be reported before the port is bound. serve therefore calls report_serving right after watch_operator_signals. On POSIX report_serving is empty, and on Windows outside a service it does nothing, because report_service_state returns early when the handle is null. Only the RUNNING state advertises accepted controls (stop, shutdown, paramchange), so the SCM won't send STOP while we are still starting.

For administration I add service_register, service_remove and service_ask_reopen. Each returns an empty string or a reason built from FormatMessageA with the numeric code appended. Registration creates an auto-start own-process service, then sets a description and failure actions: restart after 10 s twice, then none, with a reset period of one day. If either ChangeServiceConfig2A call fails, I delete the service again, so nothing half-configured stays registered. ERROR_SERVICE_EXISTS gets its own message. Removal sends STOP when it can and polls QueryServiceStatus every 100 ms for up to 30 s before DeleteService. A stop that fails, for example because the service is not running, still proceeds to delete. A Service_handle guard closes the SC handles on every path. The command line also needs absolute paths, so I add full_path, is_directory and program_path.

Elsewhere, the header must declare all of this, POSIX needs an empty report_serving, and the entry point still needs a look so that it tries run_as_service first and falls back to console mode when that returns false. It also needs to parse the install, remove and reopen options. StartServiceCtrlDispatcherA fails at once with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT in a console, which is what makes the fallback work.

Tests should pin down a few things. reopen_requested must return true exactly once after a PARAMCHANGE. A stop control must end the request loop with exit code 0. A failed port bind must give STOPPED with the service-specific code matching Start_failure::port. Registering twice must produce the "registered already" message. Removing a running service must stop it before deleting it.